The save-name field limits the operator to 30 characters, but a longer name the program puts there should not be cut off. The operator should see the full name and be able to shorten it, without typing it back past 30 characters.

Today the WindowControls constructor only stores the widgets and the prompt. Nothing ties the save-name field's maximum length to the text it holds, so a single fixed limit is probably applied to the name in every case. I want the limit to follow the text down. When the field changes, it should allow whichever is larger, kSaveNameLength or the current text length. A long name shown by the program then stays whole, and each deletion lowers the ceiling. Once the name drops to 30 characters or fewer, the normal limit returns. I am moving the constructor out of line so it can connect textChanged on w_.saveName. A one-off check at save time would instead let the operator type freely and then be refused, which is worse.

One edge needs a look. If a long name is set while a lower limit is in force, the field may truncate it before textChanged ever fires, so the code that fills the field has to allow for that. Separately, fileListNames is being dropped from the Controls interface, so its override goes too.

A test should cover these steps:
- show a name longer than 30 characters and check that it stays whole;
- delete one character and check that nothing can be typed back;
- shorten the name below 30 and check that typing stops at 30.